Saving a grade from a lesson window's File menu reads the score back from the score label's text, so the record depends on whatever the window displays. The grade should come from the score the lesson itself tracks during the stay, passed as a number and not as label text.

Today saveGrade passes target.score->text() to SaveSeiseki. LessonFileMenuTarget carries a const QLabel pointer, and SaveSeiseki takes the score as a QString. The exercise window keeps its set number and score only in the Q_No and Scor labels, bumping them by parsing and rewriting the text. The label therefore is the state, and saving copies whatever string it happens to hold. With the exercise window moving to a LessonProgress that owns the set count, the score and the per-item scored marks, the label becomes only a view of that state. Saving should read the model directly.

So the target's score becomes an int and SaveSeiseki takes an int. That drops the QLabel include and forward declaration. The comments change from "the score on show" to "the score of the stay". The tests and the benchmark that call SaveSeiseki now pass integers, and the stored 得点 field is checked against QString::number of the score. A score of 0 is one of the cases and must still be stored. Whoever fills in LessonFileMenuTarget probably needs to pass the progress score, and that still needs a look.